Every response is written by the worker thread that built it, and each send waits up to the writable timeout whenever the client's socket is full. A handful of slow or stalled readers can therefore hold workers for long stretches, leaving requests from other clients waiting in line. Workers should hand a finished response off and move straight to the next request, with the rest of the delivery done without holding any worker. The connection-level send helpers that exist only for the old blocking, worker-side path should no longer be part of the socket class.

Right now CHttpSocket has three ways to push bytes out, and all of them end up in WaitWritable(timeoutMs) when the kernel answers EAGAIN. SendWithRetry loops over send. SendPackets gathers the header and an optional body into two iovecs, sends them with sendmsg using MSG_NOSIGNAL | MSG_DONTWAIT, and steps past whatever went out. SendFile sends the head with MSG_MORE when a body follows, then calls sendfile in chunks of at most 1u << 30 bytes. It treats a zero return as a file shorter than announced and throws EIO. Because sendfile cannot take MSG_NOSIGNAL, SendFile wraps that loop in SigpipeGuard, which blocks SIGPIPE on the thread and clears a pending one with sigtimedwait before restoring the old mask.

The underlying problem is where the waiting happens. Every one of these calls runs on the worker that answered the request, so a client that reads slowly pins that worker for up to the timeout on every stall. The new connection object changes this. A worker queues the response in Output() and calls SendNow, which pushes only what the socket accepts right away. The event loop keeps the remainder and finishes it later. Once that path is in place, SendPackets and SendFile have no callers left. The client code will route ReturnErrorMessage, TransmitBuffer and SendResponse through a common Send helper instead of calling the socket directly.

I could keep SendPackets and SendFile and just make them return early instead of waiting. That would mean two partial-send bookkeepings, one in the socket and one in the queue, and the socket cannot own the leftover bytes or the open file past the call. The output queue already owns what remains, so the gathered write and any zero-copy file path belong there. I'm removing both methods, the SigpipeGuard class, the includes they alone needed (signal.h, sys/sendfile.h, sys/uio.h and time.h), and vector. SendWithRetry and WaitWritable stay declared. Whether anything still calls SendWithRetry after this needs a look; if nothing does, it can go later. The header comments for the removed methods go too, and the comment on Accept should now say that sends never wait.

There are edge cases to carry over. If the queue sends files with sendfile, the SIGPIPE protection has to live wherever that call ends up, because the guard leaves with this code. The same goes for the "file shorter than announced" case, which used to surface as EIO. I still need to check how OutputQueue handles both. Empty bodies, partial writes that split between header and body, and EINTR retries all need the same treatment in the new send path as in the old loops. The error text reported on failure now travels with the connection through FailureText, so the loop can report a send it could not finish.

Beyond this file, the declarations come out of the socket header. Callers in the client code move to Send and SendNow, and CMyHttpClient's PostLog and HandleCameraRoute no longer live in the client source, so I need to confirm they are defined elsewhere. Anything else that called SendPackets or SendFile will fail to build, which is useful for finding every spot.

Tests should pin down the new behaviour. SendNow on a socket whose buffer is full has to return at once and keep the unsent remainder in Output(). When the peer has gone away, SendNow should return that errno with Output() emptied and the process not killed by SIGPIPE. A response whose header and body are split across several partial writes should arrive byte-for-byte intact. A file body shorter than its declared size should end in a reported failure, not a hang.